The diary total box colours only its text: black for a normal total and the negative-amount colour for a deficit or an unreadable amount. On a dark desktop palette that text can vanish into the box's background. The total, and its "Error" state, should stay readable on any palette.

Command7_Click sums the diary's cost and won columns. It marks the total unreadable if any cell is an error. It then copies Text3's palette and sets only QPalette::Text, to kNegativeAmountColour when the total is unreadable or below zero, and otherwise to 0, which is black. Whatever background the box has stays as it is. Under a dark desktop palette, black or a dark red can sit on a dark base with almost no contrast.

The other screens are moving from palette edits to the shared SetTextColours helper. In Skinning's colourText, that helper is what gives text "a background of its own" when contrast falls short. So I use it here too and stop patching the palette by hand. Both branches need the check: the black normal total and the red deficit or "Error" text. A test should build Text3 under a dark application palette, run a positive total and then a negative or unreadable one, and check that the text and background colours keep enough contrast.